When another program has the diary database open and locked, answering a calculator question still looks successful. The appliance pages and the water pages clear their picture and move on to the next page, but nothing reaches the Diary or waterDiary tables, and the user is never told. A tariff that cannot be read may also be treated as zero. An answer that cannot be stored should keep the user on the same page, with a short note in the page's question saying it was not saved, so they can press OK again. Once an answer is stored, the original question should come back. The app should also give up quickly instead of freezing for a long wait.

Today `answerAppliance` clears the appliance picture first. It then reads the electricity tariff with `rate`, works out the cost and calls `upsertDay` on the Diary table without looking at the result. After that it moves to the next appliance, or back to the rooms page when `lastOfRoom` is set. The five water slots (tap, washing machine, dish washing, shower and toilet, lawn) work the same way. Each clears its icon, reads the water tariff, builds cost strings with `waterCost` and hands them to a local `recordWater` that returns nothing. So a locked file or a failed tariff read is invisible to the user: the page moves on as if the answer were kept. The logic tests now expect `rate` to return an empty optional when the tariff cannot be read, so the old habit of treating that case as 0 is going away.

I want the rate lookup, the cost and the write to be one operation that reports success. That operation lives in the calculator logic as `recordAppliance(db, key, index, hours)` and a `recordWater(db, key, answers, plain)` that takes the raw amount and factor for each column. This window code then only reads the widgets and asks whether the answer was saved. The tap page's family-member count goes in as a plain column in the same call, so it is not stored when the tap cost fails. The local water helper becomes `answerWater`, which wraps that call and updates the page's question label.

For telling the user, a modal box is the obvious other option, but it is heavy for a transient lock and blocks the window. Each page already has a question label, so I add a third member pointer, `question`, to `Appliance` and use the water pages' own `...Qn` labels. A small `showSaved` helper does the work. On failure it saves the label's current text in a dynamic property, but only if nothing is saved there yet, so a second failure cannot store the error message as the "original". It then shows the not-saved message. On success it puts the saved text back and clears the property. The helper returns the saved flag so callers can return early.

Order matters in the handlers. The picture or icon should be cleared only after a successful save. On failure the handler returns before clearing, so the page stays exactly as it was and a second press of OK retries. The shower and toilet page writes two columns but reports through `lb_showerQn` alone. Navigation after a successful save stays as it was.

The test waits on a lock well under the driver's default busy wait, so the busy timeout set when the connection opens probably needs a look as well. The message also has to fit inside the narrow question label, so I keep it short.

A UI test should hold an exclusive lock from a second connection and answer the air-con question. It should check that the answer returns quickly, that the page stays on the air-con page, and that `lb_airConQn` shows the message within its width. After releasing the lock, it should check that Diary is still empty, then press OK again and check that the page advances, the question text comes back and the cost is stored. The same check should run for the tap page, confirming that waterDiary stays empty, family members included. At the logic level, a test should pin down that the tariff read returns no value on a closed connection.